When data encryption is switched off, plugins' device secrets stay in the workspace states that are now stored unencrypted. The open workspace also keeps them in memory and writes them out plain on its next save. Credentials that plugins keep only under encryption at rest should not end up on disk in clear text.

Today StorageReencryption::run goes through reencryptAll, and write() seals each record's text exactly as it was read. It then scrubs, keeping plain copies when `next` is empty. When encryption is turned off, the codec has no key, so every state is written plain with its plugins' device-secret members intact. I want a private helper, textToStore, that run's writes go through. It returns the text unchanged when the codec has a key, when the record is the registry, or when the text cannot contain kDeviceSecretsMember, which is a cheap substring check that avoids parsing. Otherwise it normalises the text, removes every plugin's device secrets, and serialises the state again. If nothing was removed it keeps the original text so nothing is rewritten needlessly.

Rewriting the stored records is not enough, because the open workspace's store still holds the secrets. So after reencryptAll, if there is no key and a store is open, I remove them there as well and flush. The flush happens before the scrub so the compaction doesn't contend with the writer. A failure here is only logged, since the data switch itself is already done. The header comment on run needs to say this. Tests should cover three cases: turning encryption off drops the secret members from both stored and open states while other settings survive; turning it on keeps them; and the registry is never touched.